Switching the remote-control menu entry off while a connected client's command is still running (say a MEAS:VOLT? waiting on a slow supply) is not handled. The server tears the connection down underneath the command, and when the reading finishes the server still tries to use that connection's notifiers and socket. Switching off mid-command should simply let the client go: no reply reaches it, its socket closes, the program carries on, and switching back on accepts new clients normally. Separately, the status panel's accessible name should say what it currently shows, like the other panels do.

Today Close() deletes each client's readable and writable notifiers and closes its fd, then clears clients_. The Client objects are held by shared_ptr, though, and a command that is running probably still holds one. When that command finishes, the server returns to Frame() and Flush(), which call client.readable->setEnabled and client.writable->setEnabled on notifiers that are already deleted. Receive() may also read from an fd number that is closed and could have been reused. DropFinished() repeats the same three teardown steps, and the destructor only closes the fd without deleting the notifiers. That is three copies of the teardown, none of which leaves the Client in a state that is safe to touch afterwards.

I'll put the teardown in one place, a Disconnect(Client&) used by the destructor, Close() and DropFinished(). It deletes the notifiers and nulls both pointers, closes the fd and sets it to -1, marks inputEnded and outputGone, and clears input and output. After that, whatever the finishing command does goes nowhere. Receive() returns at once when fd is negative, and Frame() and Flush() only touch a notifier when it is non-null. I'd rather make the Client inert than try to cancel the running command or keep the connection open until it ends. Switching off should take effect now, and the command's own code shouldn't need to know about the server's state. I still need to check that Flush's write path is fully skipped once outputGone is set, so nothing is written to fd -1. Flush and Frame still call ScheduleRun() after the server is closed, which should be harmless but is worth a look.

The test should start the panel with a delayed supply (--late-ms), send "MEAS:VOLT?;*IDN?", and trigger the action while the panel is polling. It should then check that remote control stops, the client's socket becomes unconnected with no line received, and that after switching back on a fresh client gets "5.00". Alongside this, the panel's accessible name moves into ShowState as the panel name followed by the current text, and the existing status test checks "Remote control SCPI: 1".